A search of a large tree cannot be stopped: once it starts, the caller, and with it the window, must wait until every folder has been listed and every file looked at, even when the user has already asked to cancel or close. I want a search that can be asked to stop and then ends soon, keeping the rows it has found so far and saying that it stopped early. The caller should also be able to tell when the search has read the target and no longer blocks on the disk itself. Separately, trash folders under a home inside the target (".local/share/Trash") should be skipped like the other trash folders.

Today ScanFolder lists every folder first and looks at the matching files only in later passes. A file's facts can therefore describe a tree that changed after its folder was listed. There is also no way to interrupt it, so the calling thread may sit on a slow disk for a long time. I want each worker to take a file's facts while its folder is still open, and store them next to the names and tags in the listed files. Then a row describes the file as its folder's listing found it, and the passes no longer touch the disk. A file that disappears or turns into something else between the listing and its facts is left out.

For stopping, I give ScanFolder a stop token that defaults to empty and an optional atomic flag, so existing callers keep compiling. Once a stop is requested, the search returns the rows from the folders listed so far and sets a new stopped field on ScanOutcome. It does not wait for a listing still in progress. The flag turns true once the target itself has been read. After that the caller waits on no disk, so it can answer a stop at once. Folders below the target are opened from their parent, or from the target when no parent is held, without following a link. The older fallback that opened a folder by its path then goes away, so a folder that has become a link in the meantime is never entered.

Timing matters for tests. A small hooks struct lets a test run code right before a given relative folder is opened, and force every folder to be opened from the target. Tests should check that a change made before a folder is listed takes effect and one made after does not, that a folder turned into a link is skipped on both open paths, and that a stop reaches the window while a listing is still held.